Ellipses drawn on image-backed canvases do not come out pixel-exact. The outline is not reliably symmetric about both axes. With an inverting pen, drawing the same ellipse twice should leave the picture untouched, but that only works if every outline pixel is touched exactly once. Very large ellipses, such as an arc of a huge circle crossing a small bitmap, should cost only what actually shows. A thin solid pen, or no pen at all, should give a crisp result. With no pen, the fill should be one pixel smaller in each direction, as rectangles already are.

Today TImageTarget overrides Polyline, Polygon and Rectangle and steps those pixels itself through StepPolyline. Ellipse is not overridden, so it falls through to TPainterTarget::Ellipse. The shapes are then left to the general painter, and I can't promise which pixels it touches, how often it touches each, or that the left and right halves mirror each other. That breaks the pmNot and pmXor round trip and makes the pixel tests fragile. Rectangles already have the one-pixel-smaller rule when there is no pen. Ellipses need the same rule so the two shapes agree.

I want a purely integer definition of the figure, not a rasteriser's opinion. A pixel belongs to the figure when its centre lies inside the ellipse that passes half a pixel outside the box's outer pixels. Doubling the coordinates makes that exact: X = 2x − (Left + Right − 1), Y = 2y − (Top + Bottom − 1), and the test is X²h² + Y²w² ≤ w²h². Symmetry then follows from the formula. For each row I need the widest half-span m with m²h² ≤ room. A long double square root gives a starting guess, and two integer loops correct it. I also force m to the parity of the centre, because X always has that parity. With w and h up to 2^20, the products exceed 64 bits, so the arithmetic runs in __int128. Larger boxes, and any pen wider than one pixel or not solid, go back to the inherited path. StepPolyline's dash machinery does not fit a curve, and the inherited path already handles those cases.

The outline is defined as the figure pixels that have a four-neighbour outside the figure. On a row, that is the part of the span outside the intersection of the row's own span shrunk by one with the spans of the rows above and below. If either neighbour row is empty, as at the top and bottom, the whole row is outline. Outline and fill are computed per row, and each pixel is plotted once as either pen or fill. That gives the exactly-once property the inverting test needs. The fill honours hatch styles via HatchPixel relative to BrushOrigin, paints the background colour where a hatch leaves gaps under bkOpaque, and is skipped for bsClear.

Cost matters for huge shapes. I loop only over the rows of the box that intersect the reachable area, and clamp each painted run to that area. The span of any row is O(1), so a circle of radius 100000 over a 40×40 bitmap touches only what shows. To share it, I move the clip intersection that StepPolyline computes inline into a ReachableArea helper and use it from both places. The pen-mode switch in StepPolyline's plot lambda should become a free Plot function so both routines apply pmCopy, pmNot and pmXor identically. The header gains the Ellipse override and ReachableArea, and the file needs <cmath> for the square root.

Edge cases: an empty box, or one fully clipped away, returns early. A row whose room is negative, or where the parity fix drives m below zero, is simply skipped. The square-root guess may be off by one either way, so the correction loops must run in both directions.

Tests should pin down the exact pixel art of a small filled ellipse next to a hollow one, proving symmetry and the outline shape. They should also check that a penless fill's ink bounds stop one pixel short. A pmNot ellipse drawn twice must leave no non-white pixels after it left a visible trace once. A huge circle whose top passes through row 10 must ink exactly that one row across the bitmap and nothing else.